The list a socket reports of requests still waiting for an answer gives only each message id and whether its answer is already being received. It does not say when a request was sent. Tests that move virtual time need that: they must not push a pending request past its answer time limit, or a request times out only because the test moved the clock.

Today `Waiting()` and `AwaitWaiting()` each build the same vector of id and receiving flag from `waiting_`, both under `waitMutex_`, with the loop written out twice. I need to add the send time to `WaitingInfo` as monotonic seconds, and the entry's `Created()` probably gives that. Rather than add the new field in two places, I am moving the building into one private helper, `WaitingLocked()`. It is documented as requiring `waitMutex_` to be held. `Waiting()` takes a `lock_guard` and calls it, and the `wait_for` predicate in `AwaitWaiting()` calls it under the `unique_lock` it already holds. Neither function takes the lock a second time, and the locking stays the same.

The header gains the `sentSeconds` field and the helper's declaration. A fixture can then skip a time step when the step would bring a non-receiving request within a second of `kAckTimeout`. In that case it waits a few real milliseconds for the answer instead. A test should pin down that `sentSeconds` matches the clock at the moment the request was filed.